When a button or other control takes the keyboard focus, for example by Tab, the focus frame Qt draws is faint. On a projector or a washed-out screen it disappears, and keyboard users lose track of where they are. The frame should be a clear dark line two device pixels wide, at every display scale.

The QtPlatform constructor sets up the QApplication, turns off quit-on-last-window-closed, identifies the app and installs translations. It never picks a style, so focus frames come from whatever style Qt chooses on its own. That frame is a faint line. Changing it per widget with style sheets would mean touching every control and fighting each one's rendering. Wrapping the platform style in one application-wide style that redraws only the focus-frame primitive covers every control at once. So I'll install a FocusFrameStyle with QApplication::setStyle early in the constructor, before any window is built. QApplication takes ownership, so a bare new is enough.

The style has to draw the frame in device pixels, not logical ones. Otherwise a 2× screen would get a four-pixel band. The test should put Tab focus on a QPushButton and render it into images at device pixel ratios 1 and 2. It then counts dark pixels across the left edge at mid height and expects exactly two in both.